When a work is typed into the works register with its code left at 0, the save depends on the database to hand out a code. The database has no generator or trigger for that code. Two works entered one after the other can therefore collide, or the row can be stored with code 0. After a save, the screen should also show the work exactly as stored, under its real code.

Wanted: every work typed in at 0 gets the next free code when it is saved. A clash with a code saved from another station should be reported in plain words, and the user should be able to save again.

Right now Gravar in TFrmCadObras takes a snapshot of every CODIGO_OBR in cdsObras into a QSet before GravacaoConfirmada runs. It also keeps the current code. If that code is 0, it reopens the table after the save and picks the first code missing from the snapshot, then locates that record. This rests on the database having numbered the row. PRALM_OBRA has no generator or trigger, so nothing hands out the number. The scan is also guesswork: any row another station adds in the meantime could be picked.

The shared base class TDM_Cadastro is getting a way to number new records inside the save. A register names its table, and GravacaoConfirmada first pushes pending edits into the record with UpdateRecord. If the record is an insert whose code is null or 0, it opens the transaction and takes COALESCE(MAX)+1 from that table. A duplicate-key refusal of a numbered insert puts the code back to 0 and tells the user to save again. So Gravacao only needs DefineCodigoNovo("PRALM_OBRA") in its constructor. The managers register moves from its generator to the same mechanism, so I don't keep a second, screen-only numbering path here.

Gravar then gets much simpler. After a confirmed save the record in cdsObras already holds its final code, so I read CODIGO_OBR before abreObras and Locate it afterwards. I use 0 if the dataset is empty, and the QSet goes away.

The tests should cover two works typed in a row, both left at 0. They should land at MAX+1 and MAX+2, the screen should end on the second one, and no row should be stored at 0. A code the user types in must stay the user's. A clash on it gives the "Já existe um registro com o código 1." message rather than the old primary-key text.